The compensation plugin's audio callback does more work than it needs to. Every sample runs a dB-to-linear conversion even when the compensation and trim are steady, which is most of the time. The level meter then makes a second pass over the whole buffer. Whether the shared link block is fresh is judged on the audio thread from the wall clock. Pending smoother values are passed through a NaN sentinel. I want the callback cheaper and consistent with the gain plugin's processor, with the same audible result, the same metering and the same link behaviour.

Right now processBlock clears the surplus outputs and checks the link id. It then takes the shared block if isCurrentNow says it is current, sets the two smoother targets and calls applyGain. That function pulls compensationSmoother and trimSmoother forward once per sample, converts their sum with linearGain (a std::pow when above -100 dB) and scales up to maxGainChannels channels. Afterwards GainPairLevels::measure walks all input channels again to update the peak and RMS readings. A steady gain, the usual case, still costs a pow per sample plus a second trip through memory.

I am splitting the work on whether either smoother is ramping. When neither is, I compute the linear gain once from the current values through a cached conversion, steadyGain. I then scale and accumulate each gain channel in a single pass. While a ramp is in progress, the shared smoother helper applies the per-sample gains across the write pointers, and I accumulate those channels afterwards. Only the first 8 channels are scaled. Any input channels beyond that are accumulated unscaled, so the meter still covers every input channel as it did before. Block sums are published once, counted over numChannels times numSamples, into the same rmsSum, rmsCount, outputPeakDb and outputRmsDb. This plugin meters its output, after the gain. The gain plugin meters before its gain, so the two sides use the same building blocks in different orders.

On freshness, I would rather not read the wall clock on the audio thread. A clock prepared with the sample rate in prepareToPlay and advanced by numSamples at the top of each block gives the callback its own notion of now. It has to advance before the block is judged, and the gain plugin now publishes with that clock's time too. takeCurrentBlockAtOnce, reached from setStateInformation off the audio thread, keeps isCurrentNow. Whether those two notions of time can disagree enough to matter still needs a look.

The request slots currently use NaN to mean "none waiting". That works, but it ties the meaning of empty to a float value and repeats the exchange-and-test in every caller. A small request type with post, take and clear says the same thing plainly. prepareToPlay clears both slots, the timer and restore paths post, and takeSmootherRequests takes. The editor-facing stores (receivedGainDb, receivedBypass, appliedGainDb) stand alone, so relaxed ordering is enough. The store into the block's compensationDb keeps release, because the other process reads it.

Beyond this file, the header needs the new includes. The Smoother alias points at the shared smoother type, and the steadyGain cache, the two request members and the audio clock become members. linearGain forwards to the shared conversion so both processors agree on the -100 dB floor.

Tests should cover several things. A steady gain must give the same samples as the old per-sample multiply. A ramp must still move both smoothers once per sample over rampSeconds, even with zero channels. Peak and RMS must match the old two-pass measure for mono, stereo and more than 8 channels, with channels past 8 left unscaled. A posted request must be taken exactly once and be cleared by prepareToPlay. A block that stops updating must go stale after the expected number of processed samples, leaving the last received compensation in force.